Registering file types with the desktop reports failure through a bool plus an optional error-string pointer. Other settings writers now return a result that carries the error. File-type registration should report its outcome the same way, so the Associations page can show why it failed.

TConfiguration::RegisterFileTypes stores the extension list under the associated-file-types section. It then calls Platform::registerFileTypes with the given program path, or the running application if none is given, and clears m_fileTypes afterwards. Failure comes back as a bool, with the message written into a QString* only when the caller passes one. SetKeystrokes and TAutoCorrection::SaveToFile are moving to TResult<void>. Keeping this one on the out-parameter leaves the callers inconsistent, and a caller can easily drop the message by passing nullptr.

I will return TResult<void> and pass along whatever the platform call gives back. That probably means Platform::registerFileTypes needs the same signature, and I still need to check it. The order of the work stays as it is: the list is written, registration is attempted, and m_fileTypes is cleared before returning, even on failure. The header declaration changes to match. In TAssociationsPage::StorePage, an empty error message falls back to the generic text. A test should check that a failed write produces a failing result that carries the message.